Result tables are declared in one place, but each column's value is filled in somewhere else. Column names, types and values can therefore drift out of step. Handlers should be able to declare each column together with how a row produces its value. Such tables must still get the same default sizes for text columns.

Today makeTable takes an initializer list of Col and builds each wire::ColumnInfo inline. It copies name and type. When the size is zero, it picks 100 for text-stored types other than Date and DateTime, and 0 otherwise. That sizing rule lives only inside the loop. I want a second, templated makeTable in the header that takes a span of per-row column descriptors, each carrying its value function. It needs exactly the same sizing rule. I could copy the ternary into the template, but then the two paths could diverge. So I'm pulling it out into a free function, columnInfo(name, type, size), and having both overloads call it. It is declared in the header so the template can reach it.

The behaviour of the existing overload must not change. An explicit nonzero size still wins. Date and DateTime still get 0 even though they are stored as text. A test should build the same columns through both overloads and compare the resulting sizes, including these cases.